Every test that needs scratch space on disk builds its own folder name in the system temp directory, wipes it beforehand, and deletes it by hand at the end. Those hand-written deletions are skipped whenever an assertion stops a free-standing test early, so failed runs leave folders behind. The same few lines are copied across many test files with small differences. I want one shared way for tests to get a fresh private folder that is always cleaned up, however the test ends. The GUI process test should also stop depending on the instance socket file.

Right now QtMainViewTest::SetUp joins temp_directory_path with "corvina-ui-", the pid and the current test's name, removes anything already there, and TearDown removes it again after resetting program_. The GUI process test does the same by hand with "corvina-gui-" plus the pid, wiping the folder first and calling remove_all again on its last line. That last call is the weak spot: if ASSERT_TRUE(running) fails, gtest returns from the test body and the folder stays. The main window, activity log, phone process and settings tests repeat the pattern with their own prefixes, and the SQLite multi-process tests have a local FreshFolder helper that also relies on cleanup at the end of the test.

I'll put the logic in one RAII class, corvina::testing::TempFolder, in tests/support next to child_process.h, whose include I change to the tests/support path. The constructor takes an optional prefix and creates a fresh folder. Path() returns it, Sub(name) returns a path inside it as a string, and the destructor removes the whole tree. Moving FreshFolder into a shared header would not be enough, because it returns a plain path and still needs a removal call that an early return skips. A destructor runs on every way out. In the fixtures I replace home_ with a folder_ member. Inside SetUp I keep a local reference named home_ bound to folder_.Path(), so the PhonePaths line stays as it is. TearDown shrinks to program_.reset().

Member order matters. folder_ has to be declared before program_ so that it is destroyed after it and nothing still holds files in the folder when it goes. In the activity log fixture, docs_ is initialised from folder_.Path(), so folder_ must come first there too. The parameterised settings test only needs a folder on the SQLite branch, so it holds a unique_ptr and resets it after store_. Sub probably only joins names and does not create anything, since it is used for "registry.db" as well as for a home folder that the child process sets up itself.

In the GUI test, the wait loop currently also requires run/instance.sock to exist. The start-up lock already keeps a second start waiting until the first instance is listening, so a non-empty log is enough and the test no longer depends on that socket path. I'll note this in a comment. The tests should still show that a second start hands over to the first and that SIGTERM ends it with exit status 0. I also need to check that nothing is left in the temp directory after a run, including a run where an assertion fails early.